Extraction always creates its target itself, overwriting whatever has the name. A caller that needs a file that is guaranteed new has no way to make it first, refusing to take over anything already at that path, and then have it filled exactly as an extracted file would be. That means the same content, write time and attributes, and the same hidden, temporary state until it is written. I want that possible, including from the setup data layer's single-file extraction. If the source is not a packaged file, or its content is damaged, the caller's new, empty file must not be left on disk.

Today `_extract_File` does everything in one pass. It works out the final path, applying `kVfsNoOverwrite` against the attributes it was given. It then opens the target with `CreateFileW` using `CREATE_ALWAYS`, marked hidden and temporary, and goes on to write the content, time and attributes through the same handle. Because the open is buried inside the function, a caller cannot ask for exclusive creation, and cannot hand in a file it has already made. `CREATE_ALWAYS` simply takes over whatever has the name.

I'll split that function where the handle is opened. Creation moves into a static `CreateExtractionTarget` that takes the disposition. `_extract_File` keeps calling it with `CREATE_ALWAYS`, and a caller wanting a guaranteed-new file passes `CREATE_NEW`, which fails with `ERROR_FILE_EXISTS` when anything has the name, a directory included. Everything after the open moves into `_extract_Into`, along with the `shared_from_this` keep-alive. Both entry points then write content, time and attributes through the same code, so the two results can't drift apart. I prefer this to a new flag on `ExtractFile`: the caller needs to own the moment of creation and hold the handle, and a flag would only move that choice without handing it over.

The new public `ExtractFileInto` resolves the source with `GetFile`. If that gives nothing, for example a directory or a missing name, the caller's handle still has to be closed and the made file deleted before returning -2. Otherwise it takes `m_extractMutex` and runs `_extract_Into`. The contract is that the handle is closed in every case, and that the file is deleted when the content can't be written (-3). Since -3 comes from `_extract_Into`, it matters on the ordinary extraction path as well.

The data layer gets an `ExtractFileTo` overload that accepts an already-created handle; the old overload passes `INVALID_HANDLE_VALUE`. When `ExtractFileInto` reports -2, it falls back to the existing `CopyFile` route. When the VFS isn't mounted or the file isn't found, it closes the handle and deletes the file itself. Tests should check several things. A file made with `CREATE_NEW` is hidden, temporary and archive before it is written, and afterwards matches a normal extraction in bytes, write time and attributes. A second `CREATE_NEW` on that file, or on an existing folder, fails with `ERROR_FILE_EXISTS`. A directory source and a missing source each return -2 and leave no file behind. Damaged content returns -3 and leaves no file behind, on both the normal extraction path and the caller-made one.